Rendering today runs only frame by frame, with one walk stepping every curve in use together. The programs need a block-rendering path, and its output over the whole track must match the stored track hash exactly, so the two paths give identical audio.

Now ScoreState holds the note cursors, the curve envelopes and a single curve_walk that the frame path steps across all curves in use together. In a block render, each stage (each voice, then the mix) runs over a whole block before the next one starts. So one shared walk would be stepped several times, or out of order, for the same span of frames. I therefore give each stage its own walk over only its own curves. That means VOICE_COUNT walks for the voices plus one for the mix, in stage_walks. I leave curve_walk in place so the frame path is untouched. The block path also needs state of its own, so EngineState gains a BlockState from the new block header.

That state needs setting up at start-up, so startup_sequence calls block_setup after setup_units. The test should render the whole track through render_block and compare it against the same stored hash as the frame path. It runs in the same process after the frame render, which engine_startup is meant to undo. If there is no known reciprocal family, it skips.